When an update is installed from a delta, files that the new version no longer ships stay behind in the program folder. The delta manifest already lists them with their size and hash. The install should take them away as part of the same all-or-nothing install, and a crash should roll that back like anything else. A file of the user's own that happens to have the same name must be left alone.

Today PlanInstall walks only the package entries. Through Planner::Add it plans folder, file and replace steps, and it refuses the whole install if any entry fails. It knows nothing about the delta's removed list, so nothing ever deletes an obsolete file. I want the removals handled inside the same plan. That way the "nothing is written unless all of it can be done" check covers them, and the journal can undo them. A separate cleanup pass after the install would sit outside that rollback. The journal needs a new remove kind: it is moved to the backup folder like a replace, but nothing is written in its place. Installation::Install handles it with the replace branch and then skips the write. TakeBack undoes it with UndoReplace, and the journal names it "remove".

Planner::Remove runs after every Add, so it can see m_files and m_folders. A path that the new version also installs must not be removed, and that is treated as a bad delta. So is a path inside the reserved download folder. If the program folder's file is missing, or its size or hash differs from the manifest, the file is skipped quietly and the install still succeeds. I rely on DigestOfFile to check the file, which probably also means no links on the way. I also check path length against kMaxPath, counting the backup suffix, because the file is moved into the version folder's backup.

PlanInstall gets a removals parameter that defaults to empty, so existing callers keep working. Tests should cover several cases: a matching old.dll is removed, and it comes back after a crash at any step. A user file with a different hash stays. A removal that is also an entry fails the plan.